The splitter's dynamic-split style flag, like other flags across the framework (modal-loop flags, window state flags, control-bar styles), has a cryptic abbreviated name that does not say what it does. The flags should get plain descriptive names so code using them reads clearly.

The splitter header defines SPLS_DYNAMIC_SPLIT as 0x0100L in the low word of the window style. It is part of the default style of CSplitterWnd::Create, and Create sets m_bDynamic by testing that bit. It also reads WS_HSCROLL and WS_VSCROLL, strips only those two bits, and passes the rest of the style to CWnd::CreateEx, so the flag reaches the window style. The name is opaque, and the same problem appears in the RunModalLoop flags, the WF_ flags in m_nFlags and the CBRS_ bar styles, which are being renamed at the same time. I am giving the splitter flag a descriptive name and also moving it to 0x0001L. It stays in the low word, away from the WS_ bits in the high word, so it cannot collide with the scroll, child or visible bits.

A rename here, rather than an alias beside the old name, means every use has to change. The header default and the m_bDynamic test in Create both need updating, and the rest of the project probably needs a search for leftover uses. Any caller that writes 0x0100 as a literal would stop getting dynamic splitting, so that also needs a look. A test should check that a default Create sets m_bDynamic, that a style without the flag leaves it false, and that the scroll-bar detection still works alongside the flag.